Clipboard format names can only be registered through a clipboard object's RegisterFormat, and a numeric format id can't be turned back into its name at all. Other host code needs to register names directly and to look up names from ids. Ids must stay the same for the life of the process.

Today MemoryClipboard::RegisterFormat holds the whole process-wide name table logic inline. It locks gFormatLock, emplaces the name into Formats() with the next id counting up from 0xC000 by the table's size, and writes back the existing or new id. Nothing can reach that table without a clipboard instance, and there is no reverse lookup. I'll pull the registration into a free function, RegisterClipboardFormatName, that returns the id. I'll add ClipboardFormatName, which scans the map under the same lock and returns an empty string for an id never handed out. RegisterFormat keeps its E_POINTER check and just delegates, so its behaviour stays the same.

A reverse map would make lookup faster. But the table is small and append-only, so a linear scan over the existing std::map avoids keeping two structures in sync. Both declarations go in the header next to MemoryClipboard. Tests should pin three things: registering the same name twice gives the same id, the name round-trips through ClipboardFormatName, and an unknown id yields an empty name.